The test of the structure model's report rows expects German row names such as "Bericht". It never loads the UI texts itself, so it only passes when some earlier test has left the German texts in place. It should pass when run alone or in any order.

RowsOfTheReport builds a SmallReport and compares its rows against expected descriptions like "Bericht". Those names come from the global UI texts in Globals::TheUiTexts(). Nothing in the test sets which language is loaded, so the result depends on whatever state the process already has. Another test in the suite now switches languages: the ADDGRP check in the object library page loads language 1 and then language 2. After that runs, English may still be loaded. The same hidden dependency would break this test if it ran alone.

I will have the test load the German texts itself at the start. It takes the resource text ResourceUiTexts of type "XML", language 1, through UtilityGlobal::LoadResourceText, and needs the UtilityResources include. I use ASSERT_TRUE on LoadText so that a failed load stops the test clearly. Otherwise it would fail later as a confusing row mismatch. Resetting the texts afterwards seems unnecessary if every test that depends on the language loads its own texts.